A run currently learns that match or totals pages failed to write only by comparing a global failed-write counter before and after. Failures should be reported directly by the writers, so that a run that cannot write its pages saves nothing and returns its logs to the queue.

Right now core::work and processLogs take a snapshot of util::failedWrites() and treat any change in it as a page failure. Both writer interfaces, GameHtml::writeGame and TotalsHtml::writeTotals, return void. The snapshot is indirect. It depends on every writer bumping a shared counter, and it cannot tell which call failed. I am making both virtuals return bool, meaning "every page was written". The BRK and ZLN game writers return files.allWritten(), the totals writer returns pages.allWritten(), and createGameHtml combines the results of the normal, Highest_Score and Last_Game writes. createTotalsHtml also returns bool, and work uses that result instead of the counter.

This test double, RecordingPages, implements both interfaces, so it has to follow the new signatures. It returns true on success. It still throws a kIO Failure from writeTotals when failAllTimePages is set, so the tests still cover the path where an exception escapes the writer. Later, a test should pin down a writer that returns false without throwing. Such a run should not save its matches and should put its logs back in the queue.